Opening the main window is slower than it needs to be. Every control is created at zero size and then moved into place. The main window is also resized a second time after creation to reach its final height. Each of these extra moves costs about as much as creating a control. The window should come up with each control, and the form itself, at its final place and size in one step. The form should still be centred for its designed height, and the look should not change.

Today Control::Create calls CreateWindowExW with a position and size of all zeros, then calls Layout(dpi). Layout uses SetWindowPos to set the scaled x, y, width and height, then runs OnLayout and applies the DPI-scaled design font. So every control pays for a creation and then a move. I'll pass the ScaleForDpi values for design_.x, y, width and height straight to CreateWindowExW. The non-positional half of Layout (the kind's OnLayout hook and the font) moves into a new FitToDpi(dpi). Create calls FitToDpi, and Layout does its SetWindowPos and then calls FitToDpi, so DPI changes behave as before. FitToDpi has to be declared next to Layout in the class.

The form has the same double move. The main window's onCreated callback reads the window rect and calls SetWindowPos again to set the height to 512 scaled. Instead, FormDesign gets a heightOnceMade field, where 0 means the same as the designed height. Form::OnCreate computes the centred x and y from the designed height first and only then swaps in the scaled heightOnceMade. That way the single SetWindowPos keeps the old placement: centred as if the window were the designed height, then shortened in place. The main window design sets it to 512, and OnCreated and its hookup are dropped. The window test should check that the width and height are 390 and 512 scaled. It should also check that left and top match centring in the work area for 390 by 534, which pins down that the centring still uses the designed height.